When another program drops text onto our window, it goes nowhere. The display layer does not report such drops, and no path delivers outside text to the drop target of the window under the pointer. A user dragging text from another application onto the editor, or onto one of its dialogs, sees nothing happen. The wanted outcome is this: a text drop from outside reaches the registered drop target of whichever window lies under the pointer when the drop ends. It arrives in that window's own coordinates and as NUL-terminated code page 936 text, which is what our targets already read. The screen test should show this end to end.

Today, drag and drop inside the program works through DoDragDrop. That function runs a DragLoop over mouse messages and calls Move and Drop on the window under the mouse. Nothing brings in a drop that starts in another program. The display server's drop events (begin, pieces of text, complete) are probably ignored by the input translation, so outside text never becomes an event the platform layer can act on. Other pieces are being added alongside this test: DisplayInput learns to gather the text pieces into one kDropText event at the pointer, and the platform gains DropFromOutside and DropTextFromOutside.

I want the outside drop to reuse DragLoop rather than invent a second delivery path. That way the enter/drop/leave sequence and effect choice match what in-program drags do. DropFromOutside finds the window with WindowFromPoint from the top window's client point, converted to screen coordinates. It then asks the loop to Drop at that window's client point. DropTextFromOutside converts the UTF-16 text with Utf16ToCp936, adds the NUL, and offers copy or move. I am using an immediate drop instead of simulating motion because the outside program only tells us when the drop completes.

For this test, the point matters most. DisplayInput reports the pointer as the window system has it at completion, not the last motion it saw. So the test injects the drop through the display server at (120, 30) and reads it back through Input as a single kDropText event carrying exactly that text and point. Then it feeds the event to DropTextFromOutside on a window tree that mirrors the display. The tree is a 200 by 100 top window, with a child covering its right half from x 100. The drop should land on the child at (20, 30). The effect should be copy, because the target offers only copy. The bytes should be '7', tab, 0xD6 0xD0 for 中, and a trailing 0.

The text includes a tab and a CJK character so the test checks both that the whole string survives the trip through the display server and the code page conversion. The display needs an InjectDropText helper for this. The test revokes the registration and destroys both windows at the end, so later tests start with no targets registered. The new clipboard, drag_drop and window headers are needed for DataObject, kCfText, RegisterDragDrop and Window.